When the desktop has no notification service, a tray icon's balloon note is simply lost. The note's message should show up in the icon's tooltip instead, together with any hint, and disappear again when the note is hidden. Otherwise the user never sees it.

Right now ShowBalloonHint fills szInfo and szInfoTitle, calls ModifyNotifyIcon and returns whatever that returns. On a desktop that shows no notes, the call reports failure and nothing else happens, so the message goes nowhere. PrepareIconData builds szTip from FHint alone, and ShowTip reads IconData.szTip. I'll keep the note text that could not be shown in a new member. A small TipText helper will join the hint, when FShowHint is set, to that text with a newline. PrepareIconData and ShowTip both use it, so the system tip and our own tip window agree. The 127-character cut still applies to the joined text.

The fallback runs only when the first modify fails, the icon is visible and Text is not empty. The note reads "Title: text", or just the text when there is no title, and uses the already-cut strings. HideBalloonHint clears the stored note and refreshes the icon. The test stub gets a switch that makes Note fail while the icon is still present. The test then checks that the tip becomes "tip\nDone: 3 files", goes back to "tip" after hiding, and that ShowBalloonHint returns true for this fallback.